When a text file lives in a folder shared over a network mount, and another computer has just replaced it with a longer version, reading it here can come back cut short. The mount answers from its cache with the old size, and the read stops there. For a shared list this means the newest entries added elsewhere silently vanish, and may then be overwritten when this side saves. Reading such a file should return its full current contents from the server. Reading local files should behave as it does today.

Right now readBytes resolves the name, opens the regular file with O_RDONLY and reads through a 64 KiB stack buffer until read returns zero. It retries on EINTR and gives nullopt on any other error. Nothing in that loop knows what kind of filesystem it is on. On a network mount like sshfs the kernel can answer with a cached size for a while after another machine replaced the file, and a cached read ends at that stale size. The caller sees a clean end of file and gets a truncated list. Reopening, or calling stat first, would not help, because both go through the same cache.

My plan is to bypass the page cache only where it matters. After the normal open I call fstatfs on the descriptor and check the filesystem type with FolderShare::isNetworkType, which I expect already holds the list of network types the share code cares about. That needs a look. If it matches, I open the path again with O_DIRECT and swap descriptors. If that open fails, I keep the original descriptor. Local files never take the new path, so their behaviour stays the same. I move the read loop into its own readToEnd helper, since I need it twice. Its buffer has to be aligned to 4096 for O_DIRECT, and 65536 is already a multiple of that.

The edge case is a mount that accepts O_DIRECT at open but rejects the read with EINVAL. I capture errno right after reading, before close can change it. On EINVAL I clear whatever was read, reopen normally and read again. A cached read is better than none. Any other failure, or a failed reopen, still returns nullopt. I also keep the open-then-swap order, so the path is still checked as regular through openRegular both times. The new code needs sys/vfs.h and the FolderShare header.

A test should check that a local file still reads byte for byte, including a file longer than one buffer and an empty file. If a FUSE or sshfs mount can be set up, another test should replace a file with a longer one from outside and confirm the full length comes back right away. Making the direct read fail with EINVAL is hard to arrange, so the fallback probably needs a manual check.